Today the simulated laser's "wrong" control command can echo a wrong value for a code, but only one made of a single run of non-blank characters. That makes it impossible to test how the client handles an echo that is empty or that holds blanks, such as a reply of "$30;*" or "$30; 0*". I want "wrong CODE N VALUE" to also accept a VALUE in double quotes, so that the quoted text (including empty or blank-holding text) is echoed exactly. The command's help text should say so.

Control lines are cut into words by `split`, which skips spaces, tabs, CR and LF and collects runs of anything else. The value given to "wrong" is therefore always non-empty and blank-free. The blank test is also written out twice inline, once to skip blanks and once to find a word's end. I mean to move it into a small `isBlank` helper and have both loops use it.

The smallest fix is to teach `split` about double quotes, rather than give "wrong" its own parser that re-reads the raw line. When a word begins with `"`, I take everything up to the next `"` as the word, even if that is nothing, and step past the closing quote. If the quote is never closed, the word runs to the end of the line rather than being an error. That is lenient, but it fits a test-only control channel. Since `split` serves every command, quoting becomes available to all of them. That is probably harmless, because codes and counts never start with a quote. There is no escaping of a quote inside a quoted word. The empty-word case matters: unquoted words are only pushed when non-empty, while a quoted empty word must be pushed.

The help line for "wrong" should say that VALUE in double quotes may be empty or hold blanks. The responder tests should pin two cases. `wrong 30 always ""` must answer "$30;*". `wrong 30 always " 0"` must answer "$30; 0*". The existing unquoted "wrong" cases must keep passing unchanged.